Routes and track segments from the document are not drawn on the Marble globe, and the chosen route cannot be built there. The map should draw these lines and let the user add marks or free points by clicking, drag free points, and end building with Escape. Route editing should not need the other editor.

Today VueGlobe paints only what the MarbleMap itself renders through a GeoPainter in paintEvent. It reports clicks, and when prise claims a point, the drags that follow through PriseDeplacee. Nothing tells its owner when that drag ends, and nothing lets the owner draw on top of the map. To draw routes, I could turn every line into a GeoData placemark in the document. But free points must follow the mouse during a drag, and numbering and highlighting the chosen route is simpler with direct painting. So I give VueGlobe a DefinirDessus callback. It takes the same GeoPainter right after carte->paint, and only if the callback is set. I also add a PriseLachee signal, emitted on release only when tenir and bouge were both true. That lets the line owner commit a dragged point once, not on every move.

FenetreGlobe builds the view in its initialiser list so its lines object can hold a reference to it. It passes clicks, takes and drags to the lines first and falls back to waypoint handling. It also routes Escape to the lines. A test should check three things. PriseLachee fires after a real drag but not after a plain click, and Clique is still emitted for a click. A view with no dessus set still paints.